The host code is one flat namespace. The S3M player tool's entry point, option parser, mode enum and song-length limit sit in a top-level `s3m` namespace beside everything else the host offers: text-screen formatting, sound-key answers, video recording and progress lines. Nothing tells you which pieces belong to which front end and which are shared. I want the host code grouped by program, with shared helpers set apart, and every caller, the S3M tool's own tests included, updated so it still builds and behaves as before. This matters because the flat layout keeps getting harder to read and extend.

Right now the S3M tests reach the program through a bare `s3m` namespace. They call `s3m::runS3m(args, out, err)` in the `run` helper and `s3m::parseS3mOptions` for each parse case. They name modes as `s3m::Mode::Play` and the parse result as `s3m::S3mParse`, and they pass `s3m::SongLimitNs` as the limit to `sound::findSongEnd`. The `main` of the S3M tool and a trace helper in another test do the same. Everything in the host is moving under `host`, split by program: `host::common` for shared pieces like `formatTextScreen` and `soundKeys`, and `host::tuvrik` for the recorder, progress line and run controls. The S3M code is probably moving to `host::s3m` in the same way, so these names no longer resolve.

The fix in this test file is mechanical. Every `s3m::` qualifier becomes `host::s3m::`, and the file's behaviour stays exactly as it is. I considered adding a `namespace s3m = host::s3m;` alias or a using-directive at the top of the file so the body stays as it is. I am writing the full qualifier instead. The other test files in this reorganisation spell out `host::common::` and `host::tuvrik::` at each use, and an alias would hide the new structure from anyone reading the test. The local `using host::s3m::Mode;` inside the parse test is fine, because it is scoped to that test and already existed there as `using s3m::Mode;`.

The header includes for the S3M program probably also change path, perhaps to something under a `host/s3m` directory, as the others moved to `host/common` and `host/tuvrik`. I need to check where the header actually lands and fix the include here if it moved. I should not assume it.

`sound::` and `player::` stay where they are. `sound::findSongEnd`, `sound::loadPlayer`, `sound::Card` and `sound::sbFramePeriodNs` keep their names, and so does `player::Player`. Only the S3M-specific symbols take the new prefix, and `SongLimitNs` is one of them, used in three places. The render test's expected frame count is unchanged: 38588 Hz for the GUS, otherwise the Sound Blaster frame period. Where a line grows too long, as with the `"render"`, `"--seconds"`, `"2.5"` parse call, I break it onto two lines to stay within the formatter's width.

Outside this file, the S3M `main` needs the same requalification, and so does the trace helper that runs `runS3m` with `"trace"` and `"--ticks"`. The other tests already point at `host::common` and `host::tuvrik` and their new headers. I still need to look for any remaining bare `s3m::` or flat `host::` uses elsewhere, including in the build files, since a missed one only shows up as a build failure.

No new test is needed, because the behaviour does not change. The existing cases already pin down what matters here. Command lines either parse or report their error. The mode, card and loops are correct, and so are `--seconds`, `-o -` and `--ticks 7`. Song ends fall on each card's own ticks, and renders match the expected frame counts. If all of them still pass under the new names, the move preserved behaviour.